The soundtrack a show can carry (its tracks, whether they loop, the fades and loudness normalisation) can't be set anywhere in the "Select output options and program settings" dialog. Users need a Music tab there. It should let them add audio files, remove them and reorder them, and show each track's length and the running total so they can judge the music against the slides. It should also have a loop option, fade-in and fade-out times within the allowed limits, and an option to bring the music to -16 LUFS. These choices must be saved with the other settings when OK is pressed.

Today the dialog builds two tabs, `outputPage()` and `programPage()`, and passes its state through `OutputFields`. `outputFields()` fills that struct from `Settings`, and `storeOutputFields()` writes it back. None of the music settings travel along that path, so even though `Settings` probably holds them, the user can't see or change them. I'll add a third tab and give `OutputFields` the fields for music, loop, fade in, fade out and loudness. Both conversion functions must copy them. The fades are doubles in the dialog but floats in `Settings`, so storing them needs an explicit `float()`.

For the list, I'll let the `QListWidget` be the only record of the tracks. Each item keeps its full path in `Qt::UserRole` and shows only the file name plus its length. `tracks()` reads the paths back out of the items. Add, remove, up and down then all work the same way: take `tracks()`, edit the QStringList, and hand it to `showTracks(paths, current)`, which rebuilds the list and recomputes the total. Keeping a separate member list alongside the widget would invite the two to drift apart. Rebuilding a handful of items each time costs nothing.

The lengths come from `declaredTrackSeconds()`, which asks the file for its declared duration without decoding. Decoding every track whenever the list changes would be far too slow for a dialog. When a track declares no length or can't be opened, the item shows "?". The total then gets a trailing "+" so it doesn't pretend to be exact. With no tracks the label reads "No music". Times are rounded to the nearest second and shown as m:ss with zero-padded seconds.

Edge cases in the buttons. Remove does nothing without a selection. After removing, the selection moves to `min(row, size-1)`, which becomes -1 and clears the selection once the list is empty. `moveTrack` refuses steps that would leave the list. Adding keeps the existing tracks, appends the chosen files and selects the last one added. The file dialog filter lists the common audio extensions but also offers all files. The fade spin boxes take their range from `kFadeLimit` and use one decimal with an " s" suffix. Each sits on a line with a buddy label. The list spans the rows beside the buttons, and a row stretch keeps the checkboxes and fades together at the bottom.

Beyond this file, the header needs the new members, private methods and forward declarations, and its comment should describe the third page. The refused-OK path should probably check the soundtrack, likely in `storeOutputFields()` through `checkSoundtrack()`, so that a track that can't be read names itself; that part still needs a look. The main window should probably build the conversion's options from `settings_.outputOptions()` so the music actually reaches the job.

The test should generate two short WAV files with ffmpeg, of 2 and 3.4 seconds. It should check the item texts "a.wav  (0:02)" and "b.wav  (0:03)" and the total "Music: 0:05". Then it moves the second track up and sets loop, a fade-out of 3.5 and loudness, presses OK, and checks that `Settings` holds the new order and options. A second run should include a missing file and expect OK to be refused once with "Cannot read the audio file" and the path. After removing that track, OK should succeed and store only the first track.